The test archive builders can't yet produce some of the headers we need to cover. For RAR5, there's no way to attach a file-time extra record with arbitrary flags and 32-bit time values. For RAR4, every file header is written with a hard-coded Windows host OS. That leaves untested the time-record parsing and any host-dependent behaviour, such as Unix attributes or the meaning of host-specific fields. I want both to be settable from tests.

Today the RAR5 helpers can build an extra-area redirection record through `redirect5`, which writes type 5, the kind, flags, and a length-prefixed target, all size-prefixed. Nothing builds a time record. I'll add a sibling `time5` with the same shape: record type 3, the caller's flags as a vint, then each time as a 4-byte little-endian value, with the whole record size-prefixed. I'm leaving the flags raw rather than deriving them from which times are present. That way a test can set combinations the reader must reject or handle oddly, for example a flag saying there is a time but too few bytes, or flags asking for 64-bit times while 32-bit data follows. It is a deliberately low-level builder.

For RAR4, both `file4_part` and `file4` push a literal 2 for the host OS byte. I'll add a `host_os` field to `File4`, defaulting to 2 so existing tests produce identical bytes, and have both builders write that field instead of the literal. I need to change both builders, or volume-set tests would silently ignore the setting. Tests should check that a RAR4 file built with a Unix host reports its attributes the Unix way. They should also check that a RAR5 time record with the modification-time flag set parses to the given value and that a truncated record is handled, probably as an error.